When an export to a chosen file writes nothing, for example because there is no current model, the user gets no message at all. If writing fails partway, the user may also be left with a damaged or half-written file where an earlier good scene used to be. Every export to a chosen file should end with the finished dialog. Its one line should say either that the export has finished or that no scene file was written, and that must match what actually happened. A failed export must leave any earlier file of that name exactly as it was, with nothing left beside it.

Today, once the user picks a file, the export command remembers the chosen path in the settings, saves the settings file and runs the export route. The finished dialog appears only on some outcomes. The existing test pins this: with no current model, the path is saved, no scene file appears, and no ExportFinished dialog is shown. From the user's side that is silence. The command returns, nothing tells them nothing was written, and they may go looking for a file that does not exist.

The harder part is deciding what counts as "written". The wanted rule is that the line follows what the route did, whatever the file's times and sizes say. I suspect the present decision leans on looking at the file after the fact. That breaks as soon as an earlier file of the same name is already there: its existence, size or timestamp says nothing about this export. So I want the route to report success or failure itself, and the command to pass that to the dialog. The dialog then takes a flag and shows either "The export has finished." or "No scene file was written." under its own label, velloraPluginExportNotWrittenLabel. Keeping one dialog with one OK button, rather than adding a second dialog or hiding it, keeps the build calls and snapshot identical apart from that line.

Reporting honestly only helps if a failure cannot damage what was there before. The scene is therefore written to a file beside the target and moved into place only once it is complete. Any failure on the way must remove the partial file and leave the earlier one byte for byte: opening the file, committing the data to disk, or the final move. The scene writer's close already reports such a failure on stderr and throws. The command has to catch that and treat it as "not written", not let it escape. The settings save gets the same treatment with a name of its own for the temporary file, so a stray file of the old fixed name is left alone rather than written into.

The edge cases fall into two groups. The first is an export with no model, tested both with and without an earlier file present. The second is a model present but a platform call that fails: _wfopen, _commit or MoveFileExW, each with an earlier file present. In every case the chosen path should still be kept in the state and in the settings file, since the user did choose it. Afterwards only scene.vlb and the settings file may be in the folder: only the settings file when nothing was written and nothing was there before.

In the command test I'll fold the old single case into a table of cases that run in one fixture against a single part, PLATE. For each case I clear the file, optionally write an earlier one, set or clear the current model, answer the save dialog, press OK, and arm a failure with standin::failCall. I capture stderr so the close reports don't clutter the output, then call clearFailures.

The checks should pin several things. The dialog count grows by exactly one per export. The label text matches the case. A finished export's file starts with the "//---corvan:dal:7---" banner. Otherwise the earlier file is unchanged, or no file exists. The sorted directory listing holds nothing extra. Finally, reading the settings back must give the chosen scene.vlb path. A small helper that returns the dialog's line, or why there is none, keeps failures readable.